Some malformed inputs bring down the whole process when they are handed to the expression parser. Fuzzing turned up a case: an input that makes the parser report many messages, where the message past the limit comes from a failure inside the parser runtime. Instead of getting an ordinary parse error that says there were too many errors, the caller gets an internal stop signal it was never meant to see, and the process ends. Any input, however bad, should end the parse as a normal error that the caller can catch and show. A regression test should keep it that way.

runParse runs a start rule and turns each runtime failure into a parser message. The reporter caps how many messages a parse may produce. Past that cap it raises strand::parser::TooManyMessages after noting that it has stopped. A TooManyMessages thrown inside start() is already caught by the last catch. The xrNestingTooDeep handler also wraps its reportError call in a local try. The three ANTLR handlers do not. They catch TokenStreamRecognitionException, RecognitionException and ANTLRException, then call parser.reportError, and in the lexical case also reportHint. If that call is the one past the cap, the TooManyMessages it throws comes out of a catch block. The sibling catch clauses do not cover it, so it leaves runParse and reaches a caller that does not expect it, which is probably how the process ends.

The fix I want is to treat whatever message a handler reports as the last one of the parse. The nesting handler already shows the pattern, so I will pull it into a small helper, reportLast, which runs a reporting lambda and swallows TooManyMessages. Every handler will use it, including the nesting one, so all four paths behave alike. The lexical case needs both the error and the hint inside one lambda, because either call can be the one that crosses the cap. Swallowing the exception there is sound: the reporter has already noted that it stopped, and the parse ends in the handler anyway, returning a default value. I should still check that the caller turns that stopped state into a thrown strand::Exception.

The test feeds the fuzzer's bytes, decoded as UTF-8, to xrExpressionParser::ParseExpression. It should assert that the parse does not succeed and that the strand::Exception that comes out has "Too many errors" in its message block, rather than anything escaping.